The XML text decoder assumes its input is UTF-8. When a document arrives declared as Windows-1252 (or ISO-8859-1 / Latin-1, which should be read the same way), its accented letters and symbols are pushed through UTF-8 conversion and come out wrong. The decoder needs to be told the input encoding and write such bytes correctly, while character references still mean Unicode characters. Text decoding is also on the hot path of the reader: callers currently find where a text run ends and then decode it as a second pass. One scan that decodes and stops at the closing byte is wanted, plus a quicker route for ordinary Latin-1 letters.

Today `Decode` walks the raw text with a 256-entry stop table built by `MakeStops`: control bytes, non-ASCII bytes and `&`, `<`, `>`, plus TAB and LF only in attribute values. Plain runs are copied in bulk. Runs of bytes at or above 0x80 go to `AppendNonAscii`, which treats them as UTF-8 and maps them into Windows-1252 output. References go through `AppendCodePoint`, which encodes UTF-8 and then calls `AppendNonAscii` as well. The whole of `raw` must be text, and the result is a bool. So nothing in this file knows the input encoding. A Windows-1252 byte like 0xE9 arrives as an invalid UTF-8 sequence and is mangled.

I give the decoder an input encoding, `input_` of type `XmlInput`, and split the non-ASCII path. `AppendNonAscii` writes the bytes unchanged when the input is `kWindows1252`, because they are already the output bytes. Otherwise it hands them to a new `AppendUtf8`, which holds the old conversion. `AppendCodePoint` must call `AppendUtf8` directly, not `AppendNonAscii`: a reference such as `&#233;` names a Unicode character whatever the document's encoding, so it always needs conversion. Getting this wrong would write raw UTF-8 bytes into Windows-1252 output. I also rename the parameter of `AppendLiteral` to `text`, since its bytes are no longer always UTF-8.

For speed, `AppendUtf8` first checks the most common case: a two-byte sequence led by C2 or C3 with a continuation byte. If the code point is at least 0xA0, it is the same single byte in Windows-1252, so I put it directly. Code points 0x80–0x9F must not take this path, because the code page puts other characters there. They fall through to the general mapping and to the existing handling of EF 80 80-9F carriers.

For the single scan I give `Decode` an `end` byte and make it return a position, with npos meaning failure. `end == '\0'` keeps the old meaning: the text is all of `raw`, and success returns its length. `Append` and `IsWellFormed` compare against npos and keep their bool results. The new `AppendUntil` returns the index of `end`, or npos if the text runs out first or is malformed. The stop table goes away in favour of `NextSpecialByte`, which the reader also uses for its fast path on plain elements. It stops on TAB and LF in every mode, so in element text I step past them again, and they stay plain text there. With `end` set to `'<'`, a `<` is answered as the end before it can fail. Any other `<`, and disallowed control bytes, now fall into a single failure branch. The `]]>` check still looks back only within the given view, as before.

The header needs `AppendUntil`, `AppendUtf8`, the `input_` member, a constructor that takes the input kind, and the new `Decode` signature. Every place that builds a decoder has to pass the encoding, such as the stream reader, which now constructs it with `out_` and `input`. Something upstream has to read the XML declaration and choose the kind, and that still needs a look.

Tests should pin down several things. Windows-1252 bytes pass through unchanged, and the same text read as UTF-8 is converted. A reference in Windows-1252 input is still converted from its code point. Latin-1 letters such as é come out as one byte, while U+0080–U+009F take the general path. `AppendUntil` returns the index of the end byte, and returns npos when the end byte is missing or a reference is bad. TAB and LF become blanks only in attribute values. `]]>` is still rejected in element text.